The logging component can write records to a local file and hand them to its existing send-to target, but it cannot forward records over the network to a remote collector. We want every record the log appends to also be queued for delivery to a configurable network target, so logs from many machines can be gathered in one place. Forwarding must behave like the rest of the platform layer: calls must go through the replaceable system-call table, so tests can stub the network, and they must not kill the process with SIGPIPE.

The platform sys layer wraps C library calls behind a Table of function pointers whose entries start as the C library's functions. Callers use thin wrappers such as SigAction, Raise and ReadLink. None of that covers sockets or name resolution. The new forwarding object held by TQZLogBase needs to resolve a host, open a client socket, connect, send and maybe read a reply. If it called the C library directly, tests could not fake the network, and it would break with how everything else in the layer works. So I am adding socket, connect, send, recv, getsockopt, setsockopt, getaddrinfo and freeaddrinfo to the Table, along with the matching wrappers. That needs sys/socket.h and netdb.h.

The wrappers fix a few policies so callers cannot forget them. Socket always adds SOCK_CLOEXEC, so forwarding sockets do not leak into child processes. Send always adds MSG_NOSIGNAL, so a peer that goes away returns an error instead of raising SIGPIPE in a logging thread. Send and Recv retry on EINTR. Connect does not, because an interrupted connect keeps going in the background, and calling it again would give a confusing EALREADY. I expect the caller to wait with poll and then read SO_ERROR through GetSockOpt, which is why getsockopt is in the table. GetAddrInfo returns 0 or an EAI_ code rather than setting errno, and FreeAddrInfo has to go through the table too so a stubbed getaddrinfo is paired with its own free.

The table's default initialisation has to pick up the new entries in the source file. Tests should check that Socket passes SOCK_CLOEXEC in its type argument and Send passes MSG_NOSIGNAL in its flags. They should check that Send and Recv retry after EINTR while Connect returns it to the caller, and that a stubbed getaddrinfo result is released through the stubbed free.